Every decoded video picture currently gets a freshly allocated buffer. When a clip plays, each frame's memory is allocated and then dropped once its sample is released. The wanted behaviour is for a picture's buffer to be reused for a later picture after the sample carrying it is released. The pictures must come out exactly as they do with fresh memory. A sample that is still held after its decoder is gone must still be released without trouble. This matters because it cuts allocation churn during playback.

Right now `MediaDecoder::take_picture` resizes `decoded.data` to luma plus two chroma planes for every frame. Callers such as the MPEG-2 video transform then move that vector into a new `MediaSample`. The memory only lives as long as the sample, so a steady stream of pictures means a steady stream of allocations. I plan to give the decoder a shared pool of buffers (`m_pictures`). `take_picture` takes from it, since every byte is written by the copy or conversion that follows. `DecodedFrame` carries a shared pointer back to the pool, and `sample_of` builds a sample that returns its buffer when released. Sound frames have no pool and get a plain sample. I use a shared pointer rather than a raw back-reference so a sample can outlive its decoder.

The scaling path in the MPEG-2 decoder still makes its own sample, because its output is a different buffer. Only the same-size path goes through `sample_of`.

The test needs to pin down three things. First, reused buffers carry the right content: I decode the clip once while keeping every sample, so nothing comes back and each picture has fresh memory. Then I decode it again, copying and releasing each sample at once so the buffers cycle, and compare the two runs picture by picture. I require more than two pictures so reuse actually happens. Second, a sample held past the end of its decoder's scope must be released without trouble, so I keep the last one in a variable and reset it after the loop. Third, the counts from the two runs must match.